A report template can only be filled by computing every value up front, even values it never shows. Building them costs real work on large files, such as thousands of slot labels and patch names. Callers need to learn which keys a template actually uses. Handing a freshly built value to the template should also not copy it again.

Today CReportTemplate gives callers SetValue, Render and Chunks. SetValue takes the value by const reference and copies it into m_values. To know which keys a template uses, a caller has to call Chunks() and filter it. Chunks() builds a whole vector of TemplateChunk just to be thrown away. The private ForEachChunk already walks the chunks in template order with an isTag flag. So the cheapest answer is a public ForEachTag that wraps ForEachChunk and passes on only the tag text. The callback takes a std::function, matching Render's sink, rather than a template, so the header doesn't grow. SetValue will take std::string by value and move it into the map, which needs <utility>. Callers that pass a temporary then pay one move instead of a copy.

Edge cases: a template with no tags never calls visit. A key used twice is visited twice, in order, so callers should expect repeats. The header comment and declaration have to change to match, and callers should probably be checked. A test should pin down the order and repeats of visited tags, that no literals get through, and that SetValue with a moved string still renders.